The benchmark registration in `registerAll()` repeats the same unit, iteration and real-time settings once for the Library benchmark and once for the RawQt benchmark. Both sides should stay configured identically, so the two can't drift apart when one side is tuned.

Right now, for each driver and each storage engine (sparse and multi), `registerAll()` makes two separate `benchmark::RegisterBenchmark` calls. The first registers `BM_Library` as "Library" plus the suffix, the second `BM_RawQt` as "RawQt" plus the suffix. Each call chains `Unit(kMillisecond)`, `Iterations(3)` and `UseRealTime()` on its own copy. The comparison is only fair while both copies match, and nothing enforces that. I'll loop over name/function pairs inside the engine loop, so one chain configures both sides.

This only works if `BM_Library` and `BM_RawQt` have the same signature. Then the two `std::pair` elements deduce to one type and the braced list becomes an initializer_list that the structured binding can iterate. The name is a `const char*`, and `side + suffix` still yields a `std::string` because `suffix` is one. The driver string and engine are passed through unchanged. A test, or a benchmark list run, should confirm the registered names stay exactly "Library/<driver>/sparse|multi" and "RawQt/<driver>/sparse|multi" with the same settings.